The check table in the window labels its period rows T1, T2… simply in the order the periods were typed, so a short period typed first is wrongly shown as T1, though the code treats T1 as the longest, fundamental period. The table also says nothing about each record's scale factor or whether it lies in the allowed band, and nothing about whether the set has enough records. Users need the period names to follow the code's meaning, the scale factors shown with out-of-band ones flagged as warnings rather than failures, and the record count judged.

Today ShowResult sets periods + 2 rows: one per main period, named "T%1" from the loop index, then "Duration (s)" and "Real / Artificial". The period names come only from position. The result now records the fundamental period as the longest main period and keeps the periods in the order they were given. So the labels can disagree with the minimum duration, which is 5 T1. A user who types 0.3, 1.2 sees "T1" on the 0.3 s row while the duration limit comes from 1.2 s.

I keep the rows in typed order, because the period rows line up with result.periods, its per-record PSA, and failingPeriods indices. I only change how each row is named. Each row's rank is one plus the number of periods strictly longer than it. The longest becomes "T1 (fundamental)" and the rest become T2, T3 by decreasing length. Sorting the rows instead would mean remapping every index the result carries, and the text and CSV output presumably keep the given order too, so the window should match them. Because the comparison is strict, two equal periods would share a rank and a label. Whether settings already refuse duplicate periods needs a look. The duration row's label becomes "Duration (s) ≥ 5 T1" so the rule is visible where it applies.

The result now carries each record's scaleFactor, a scaleOutsideBand flag, scaleBand, and a scaleWarnings list. The command-line text already reports these as a band column and a warning line. The window needs a matching row. An out-of-band factor is a warning and the set may still pass, so it must not use the red fail colours from Marked. I add a third colour pair, amber background with brown text, and a helper that applies it. The scale row shows each record's factor to six decimals and colours it amber only when out of band. The Design column shows the band as "low to high". The Result column says "In band", or "Warning" in amber, and does not use Verdict, so it never reads as Fail.

The result also has setRule. Fewer than kLeastRecords records is TooFew, and passes now requires at least three records. A last row puts "≥ 3" in Design, the record count in Deviation (marked pass or fail), and Verdict(enough) in Result. I treat anything but TooFew as enough, so both Envelope and Mean pass this row. The table does not yet show which of the two rules applies. I write "≥ %1" with kLeastRecords rather than a literal so the table follows the constant. The row count becomes periods + 4, with the two new rows after kindRow at periods + 2 and periods + 3.

Other places move with this. The CLI text and the CSV now share a check-table text builder, and RecordCheck carries scaleFactor and peakAcceleration itself, so the window reads record.scaleFactor directly. The row labels here are written in this file. Whether they should agree word for word with the shared builder's labels still needs a look. resizeColumnsToContents stays once at the end, so the new rows add no sizing cost.

A test should pin down several cases. Periods typed out of order get rank-based labels while keeping their order. The longest period gets "(fundamental)". Out-of-band factors get the warning colours, not the fail colours, and the Result cell reads "Warning". A set with every factor in band reads "In band" with no colouring. A two-record set shows a failing count row, and a three-record set shows a passing one.